After a search, the reported answering server appears even when the user typed that server into the server field. The report should name the server only when the field named a domain and DNS chose the server. It should also appear in the search outcome.

Right now DirectoryQuery::Run sets m_answeredBy to the endpoint's "host:port" whenever an endpoint was reached with no failure and the search was not stopped. It does not care where that endpoint came from. So for "ldap://dc1…" the user is told that dc1 answered, which they already know. The report is only useful when DNS records for a domain picked the controller. I could have the caller compare the report against the field text, but the query already knows this: an endpoint with a non-empty domain came from discovery. So in Search I set m_discovering from whether any endpoint has a domain, and Run records the server only in that case and leaves "" otherwise. I also update the AnsweredBy doc comment to match.

SearchOutcome gets an answeredBy field. OutcomeOf fills it only when the search succeeded, the same way it handles cut and stopped, so a failed search reports no server. In the test, "ticket over plain ldap://" against an explicit host now expects "" instead of the host and port. The DNS-from-base-DN case should probably still expect the discovered server, and I want a test that confirms it.